The Win32 layer is hard to work on. Windows, the message queue, the run modes (script, recording, headless), recording and sound are tangled together, and the only thing its sources share internally is a handful of sound functions. I want the layer split into parts by concern, with one internal header that says plainly what each part offers the others. Behaviour must stay the same. One thing should also hold after the split: a script that types a very long line, such as 300,000 characters, must be delivered in a moment rather than in minutes.

Right now the internal header only carries the sound part: whether a device may be opened, the command log and a reset. Everything else the layer's sources need from each other lives inside a single body of code. The window structure, the instant of the message being handled, the script and recording state and the exit request probably reach each other through file-level state instead of declared functions. That is why I can't move the queue or the recording logic without dragging everything else along.

I'll make this header the layer's internal contract, grouped by the source that provides each piece. The windows part gives MainWindow, IsWindowHandle, the presented 800 x 700 ARGB Frame and ResetWindows. The queue part gives Instant, SetInstant, QueueInput and ResetQueue. The run modes part gives ScriptDue, ScriptShowsFrame, RunScriptEvent, TimeLimit, KeepsEveryTick, EndRun, StartClock, NoteMessageBox, StateHash and Playing. The recording part gives OpenRecording, Recording, CloseRecording, RecordLine, RecordInput, RecordChecks and Hex. The definition of HWND__ has to go here too, because both the window code and the queue need its procedure, its invalid and destroyed flags, its Surface and its device context. That brings in display.h and win32.h. Holding the surface in a unique_ptr needs the complete Surface type wherever a window is destroyed, and including display.h provides that.

I could instead give each part its own small header. But these parts form one layer that nothing outside it should include. A single shared header with a section per source keeps that boundary obvious and keeps the public win32.h lean. With that in mind, I'm also dropping IsHeadless from the public interface and moving TuneHeap into namespace w32, so main now calls w32::TuneHeap. Main's wc and hwnd become static so they can't clash with the layer's own names. The tests' repeated setup of headless mode, Configure, Rastrum_BEGIN and the path resolver probably wants to go behind one shared game-setup call.

There are edge cases to keep in mind. EndRun must keep the first exit code requested. QueueInput must keep input in time order while honouring `translate`, since a script brings its own characters and TranslateMessage must not add more. Each typed character should join the end of the queue rather than cost a scan per insert. A test should run a script that types 300,000 characters and then quits. It should assert that every WM_CHAR arrives and that the loop finishes within a few seconds. The existing script, clock and recording tests should pass unchanged.